When the ten-thousand-frame bounds test fails, the three measurements (largest mesh displacement, lowest cloth point, widest cloth spread) should be reported together in one failure message. The mesh setup lines in these simulation tests should also be written more compactly.

Today TenThousandFramesStayFiniteAndBounded checks its three bounds with separate EXPECT_LT and EXPECT_GT calls. Each failure prints only its own value, so a run that breaks one bound never shows where the other two landed. I want one EXPECT_TRUE over the conjunction, with largestDisplacement, lowestCloth and widestCloth streamed into its message, so every failure carries all three numbers. The limits stay the same: below 1.2, above -5.5 and below 3.5. I lose the per-bound report, but the printed values make the failing bound plain.

In StepsTakenAheadLeaveBothBodiesInTheSameBits I join test::gridMesh(mesh, 16) and seedRandom(7) with the comma operator, matching the setup in the allocation test. The built-in comma evaluates left to right, so the mesh is still built before the seed is set. gridMesh probably returns void or a plain type, and even an overloaded comma could not reorder the calls, since C++17 sequences it left to right as well. The existing tests pin the behaviour, so no new test is needed.